Two start-up problems need fixing. A sound file whose wave header claims an absurd sample rate or data size is handed straight to the sound port, so the game can spend a lot of memory and start-up time converting it. A record folder whose name is not valid UTF-8 is passed along in a form that loses its real bytes, so the folder cannot be opened. Start-up should instead treat such a sound as unloadable and report it like other unreadable sounds. It should also open the record panel in the player's real folder, whatever bytes its name contains.

Today loadWave first checks with std::filesystem::exists and returns silently if the file is absent. It then reads the whole file up to WAVE_FILE_MAX_BYTES and passes the bytes to s.port.loadSound whenever the read is Ok. The size cap limits the file, not what its header asks for, so a small file can still demand a huge conversion. I will drop the separate exists check and rely on readWholeFile reporting ReadStatus::Missing. That removes the gap between checking and reading. I will then require a header check, waveFits, before loading. A file that fails the check falls through to the existing report path, so a bad header is reported the same way a failed read is. Its header now comes from files/wave_header.h, and the text-file reader moves from record/ to files/, so the includes change.

For the record folder, Form_Load passes places.recordDir.string() to setRecordDirectory and setRecordFileDirectory. I will build the text once with nameText(places.recordDir.native()). The panel works in that lossless form and turns it back into bytes with nameBytes, so a non-UTF-8 folder name is reached by its real bytes. The empty-path guard stays as it is. Tests should pin down three things: an oversized header is reported and never loaded, a missing file is still silent, and a record directory with non-UTF-8 bytes round-trips to the panel.